AcDb2dPolyline, AcDb3dPolyline and AcDbBlockReference each carry their own copy of the same code for their owned sub-entities (vertices or attributes). There are four such copies: closing a sub-entity after a successful convenience append, copying the owner's properties onto a sub-entity that has no layer, checking that an id belongs to the owner before opening it, and opening the sequence end. The three copies of each can drift apart. I want one shared implementation that all three owners use, with behaviour unchanged.

Today each owner's single-argument append calls the id overload. It closes the sub-entity only when the status is eOk and the returned id is not null, so a sub-entity held by a non-database owner stays open. The id overload copies the owner's entity properties when the sub-entity's layerId is null and the owner has a database, then calls m_vertices.append or m_attributes.append. openVertex and openAttribute reset the out pointer, search ids() for the id, and return eInvalidInput when it is missing. openSequenceEnd resets the pointer and returns eNullObjectId when there is no sequence end. None of this depends on the concrete type, so it belongs in OwnedEntities, which already holds the ids, the sequence-end id and append.

I'll add appendWithProperties, a static closeAppended, and openSequenceEnd to OwnedEntities, and make the owners forward to them. For openVertex and openAttribute I'm delegating to an m_vertices.open / m_attributes.open that takes a typed out pointer. That probably has to be a template over the entity type so acdbOpenObject keeps its typed cast, and I still need to check whether it already exists or has to be written. closeAppended can take a plain AcDbEntity*, since close() needs no specific type. appendWithProperties needs an AcDbEntity owner because it copies entity properties. All three owners are entities, so that fits. The block reference keeps its own ensureSequenceEnd call after the append.

Edge cases to keep: a null sub-entity skips the property copy, and a null id must not trigger close. The null-entity case is only reached if the owner's own checks let it through, and close is only reached on eOk with a non-null id. Tests should cover four things: a layerless vertex takes the polyline's layer while an explicit layer is kept; a foreign id returns eInvalidInput with a null pointer; a missing sequence end returns eNullObjectId; and a vertex appended to a database-resident polyline ends up closed.